The watch journal and the watch session each keep a private copy of the same two helpers: one gives a folder's path with links resolved, the other a file's modification time in nanoseconds. If the copies drift apart, the two sides could disagree about whether a folder or a kept page is the same one. Each should have exactly one definition, shared by both.

WatchJournal's source has an anonymous `canonical` and a `modifiedNs`. WatchSession's source has an identical `canonicalFolder` and `modifiedNs`. Both resolve the path through QFileInfo::canonicalFilePath. When that comes back empty because the folder is gone, they fall back to the cleaned absolute path. They read st_mtim through ::stat on the native-encoded path and return -1 on failure. The journal header and the session's folder comparison both depend on the canonical spelling. The journal's carry-on check compares file times against the kept page's time, which the session reads. So the copies have to agree exactly. The folder_files namespace, which already does low-level dirent/stat work and has native_path, is where these belong.

I'll declare both in the folder_files header with comments on the fallbacks: the cleaned path when the folder is gone, and -1 when the file can't be found. I'll move the bodies over unchanged and add the QDir/QFileInfo includes. Both callers then qualify their calls with folder_files::, and their sys/stat includes go away. The session's now-unused NativePath include goes too. Behaviour shouldn't change. A test should check that a symlinked spelling and the real path give the same canonical folder, that a deleted folder falls back to its cleaned absolute path, and that a missing file's time is -1.